The mapping from an engine kind number to the adapter family (3 the Portuguese engine, 5 and 54 Speech Dispatcher, everything else eSpeak NG) lives in the engine dispatcher. The voice table should own that knowledge instead, so both places always agree.

Right now the dispatcher's source file has its own anonymous table, kKinds, which pairs speech::engine_kind::Ormia, SpeechDispatcher and SpeechDispatcherToo with an EngineFamily. Its familyOfKind walks that table and falls back to ESpeak. The header declares both the enum and the function. This makes the dispatcher a second authority on something the voice table also has to know about kinds. If the two drift apart, a voice could be routed to the wrong adapter.

I'm moving the enum and the lookup into the voice module. The dispatcher header will include voice/voice_table.h and re-export voice::EngineFamily and voice::familyOfKind with using-declarations, so AdapterFactory and its callers keep compiling as they are. I'm not keeping a copy here, because that would bring the duplication back. The voice side still needs a look to confirm it has the same fallback to eSpeak and maps both Speech Dispatcher kinds. A test should check kinds 3, 5 and 54, plus some unrelated number that should come back as ESpeak.